Skin color fields such as section colors, font colors and border colors are plain 32-bit integers. Callers compare them against magic numbers like -1 and 0xFF00FF and convert them by hand, which makes mix-ups between stored skin values and RGB colors easy. The skin data should carry a distinct color type, so that every conversion and "no color" check is explicit and the compiler catches misuse.

In this file, ApplySkinColors feeds d.Color and the first state's FontColors.Text straight into the hue/saturation lambda as integers. GetStateColor and BackgroundColorForChildren call StoredToRgb on look.Color and d->Color. Once the section structures hold a dedicated skin color type instead of a raw integer, none of that compiles. The lambda still works on plain int32_t values, so at those two call sites I unwrap with Value(). The RGB paths switch to ToRgb, which takes the skin color directly. I keep the unwrap only where an integer is really needed and don't widen the lambda to take the new type, because host_->Color() and font colors are platform integers anyway.

The transparency clamping and blending logic stays as it is. Other users move the same way: the text drawing, the menu divider, the manager's highlight lookups (which now use IsDrawnColor in place of the -1 and 0xFF00FF checks), and the tests comparing against SkinColor{...}. Tests should pin down that the loaded values and the derived pixel colors are unchanged, for example the Wood skin's BorderColor, and the button and edit font and back colors.